When a "@multi@" sequence pauses and the pause ends while another command has a modal prompt open, the next line of the sequence runs anyway, inside that other command. Sequence lines should never start while the caller is busy. A pause that ends at such a moment should simply last longer, until the prompt is closed, and the sequence should then continue normally.

Today, when Pump reaches an empty step (a pause), it sets m_waiting and asks m_scheduler.runAfter to call back after step.pauseMs. The callback only checks that the runner is still alive through the weak pointer, clears m_waiting and calls Pump. Nothing asks whether the application is in a state where a new line may start, so a pause can expire while a modal prompt of another command is open, and m_runLine then executes the next line inside it. The runner has no notion of that state, so the caller has to supply it. I'll take an optional std::function<bool()> busy in the constructor, defaulting to empty, which means never busy. That keeps existing call sites working without edits.

I'll move the timer scheduling into a ScheduleResume helper. When the timer fires and busy() returns true, it schedules itself again after kItemPauseMs and leaves m_waiting set, so the pause is stretched rather than dropped. Polling is simpler than having the caller notify the runner when the prompt closes. The alive check has to come first on every retry. Something in the caller probably still needs to pass a real busy predicate, and the header comment should describe the behaviour. A test should use a fake scheduler and a busy flag that is true for a few ticks, then check that no line runs until the flag clears, and that the sequence then resumes in order.